Today every program that sits on the DGH instrument (the GUI window, the dgh-logger service, the benchmark program and the window test fixture) builds the same graph of parts by hand: the measurement state, the port, the command link, the acquisition, the log, calibration, the publisher and the alarms. These copies drift apart, and each new part has to be threaded through every one of them and through the window's long constructor. The instrument should be assembled in one place and shared by all of them.

Right now the benchmark program declares the state, CommPort, CommandLink, Acquisition, LogSession, MqttPublisher, ReadingFeed, CalibrationStore and CalibrationHistory as separate members. It then builds CalibrationServices, PublishingServices and AlarmServices itself and passes nine arguments to MainWindow. The test fixture does the same. The logger has its own version, which adds AlarmWatch, AlarmRecord and AlarmFeed. MainWindow::startUp also holds the calibration start-up step: it checks whether the store is readable, shows a message if not, then loads from the store. I'm putting the whole graph into one class, Instrument, built from the settings, the dialogs and the clock. It owns all of these parts and has a loadCalibration() method so the logger and the window share that start-up step.

MainWindow then takes only the instrument, the program folder and an optional reading clock. It builds its service bundles from the instrument's members. The optional clock is there because the fixture times the buffer assistant with a FakeClock that is separate from the instrument's clock. I'd rather keep that one hook than have the window own a second clock. In the benchmark, the Program struct keeps reference members named port, link, acquisition and publisher so the benchmark body below needs no edits. The fixture does the same for the names its tests use, with store and history bound as const references. Tests should pin down a few things: the fixture still drives the window end to end, the reading clock still reaches the calibration services, and an unreadable settings file still gives exactly one message.